When the input file is loaded, its mark (device, inode, size, time) comes from a second look at the open stream, made after the open has already looked at the file. That second look can fail even though the open succeeded. The file is then read but never marked, and a later check can mistake it for a file another program changed. The mark should be exactly what the open saw, the file that is actually read, and getting it should never fail for a stream this layer opened. Other streams should be refused plainly.

Today Host_Open_Regular_File calls Host_Open_Regular, which hands back only the size. The stat that Open_Regular takes to confirm a regular file is then thrown away. Load_Input gets the descriptor through Host_Read_File_Descriptor and calls fstat under Host_Retry_Interrupted. If that fstat fails, Input_Read and size are quietly left unset while the read goes ahead. The open has already looked at the file once, so this second look is a failure point that adds nothing. It is also a later look that need not match the one that accepted the file.

I will call Open_Regular directly with a local struct stat. The size still comes from st.st_size, and *size is set to 0 when the open fails, as before. I will store the whole struct in a new status field at the end of RegularStream. A new Host_Read_File_Status looks the stream up with Stream_Of, copies the struct out and returns 0. For a stream it does not know it returns EBADF and leaves the output alone. I prefer this to keeping the descriptor-and-fstat route, because that route is exactly the extra call that can fail. Host_Digest_Regular_File also builds a RegularStream, so its aggregate initializer needs the new member too. It already has *status from its own Open_Regular, and I pass that.

Load_Input then asks Host_Read_File_Status instead of calling fstat. A nonzero result there would mean the stream did not come from Host_Open_Regular_File, so I assert that it is zero. The test should count the open's looks through the fault hook and show that asking for the status adds none. It should replace the file under its name with different contents, then check that device, inode, mtime and the 16-byte size still describe the original file. Finally, a plain fopen stream should get EBADF.